When an app-server request fails, the member sees raw English transport or parse messages such as "Error transferring" or "The data couldn't be read", or even "(null)" when an answer carries no info. Members should instead read a clear Chinese message for each kind of failure, while the technical detail still goes to the log. Requests should also use https by default, with http only when the settings ask for it.

Today the shared `fail` helper logs the description and then shows that same description in the screen's channel. On an unreadable answer this is the parse error from `ServerReply::fromBytes`. On a transport failure it is `HttpError::description`. A non-success answer with no info shows whatever `Format::describe(info())` yields, which can be "(null)". I'll split `fail` so it takes a detail for the log and a separate text for the member. `failureText(const HttpError&)` maps `HttpError::Kind` to a sentence: no connection, time-out and insecure each get their own, and status and other fall back to `ServerReply::kNoInfoText`. `unreadableText()` covers answers that can't be parsed. Declaring these on `AppServer` lets tests compare against them. A forward declaration of `HttpError` is enough in the header.

`ServerBaseURL` hardcodes "http://" plus the host. I'll build it from the settings' root instead. `ServerPageURL::siteRoot` needs the same root without the trailing slash. Tests should check https as the default and http when the settings scheme says so. They should also check each failure row's shown text, and that a missing info never shows as "(null)".